The wall check handles each calculation file as a single wall. Files can now hold a building with several named walls. When the check is given such a file, it should check every wall in it, not just one. Each outcome should name the file and, for a building, the wall's name. A plain one-wall calculation should still be named by its path alone. The JSON output should also report which block each wall belongs to. This way scripts that check a building can tell its walls apart.

Today ForEachWall reads a calculation file with ReadCalculationFile and hands the one CheckedCalculation to take under the file's path, or refuses the file with "faili ei saa avada: " and the error. A building file with several walls gets no per-wall treatment. I want to read it with ReadBuildingFile instead. On error it is refused the same way and the loop continues. Otherwise it loops over building.walls and hands each wall as building.Checked(i). That gives every wall the same CheckedCalculation shape that EvaluateWall already takes, so Evaluated and the CSV path need no other rework.

Naming matters. When the read file's version is 1, it is an old single calculation, so the name stays the plain path and existing scripts see no change. For later versions I name the wall as the path, a colon, and the wall's name. Even a one-wall building in the new format carries its wall's name this way. I key this on version rather than wall count so a new file saved from the window, which writes one wall, still reads consistently.

CheckedWall gains a block field, copied from c.calculation.block in Evaluated. CheckJson emits it next to name. The CheckedWall struct needs that member, and the CSV rows probably already carry a block in their calculations, which still needs a look. Tests should cover these cases: a version-1 file named by its path only; a multi-wall building producing one outcome per wall named "path: wall"; a read error refused once; and block present in the JSON.